When pages of a book fail to save, the package and navigation files are still rewritten. The files on disk can then name pages that never reached the disk. A stylesheet that fails to write goes unnoticed, so the book looks saved when it is not. Messages from reading the package can be sent before anyone listens and get lost. Saving should leave the files on disk opening as the book last saved, report every failure, and keep early messages until a receiver connects.

Today saveBookContents saves the OPF and NCX documents no matter whether the pages succeeded. It only folds their result into `saved`, so a partial save can leave a package pointing at pages that were not written. I make the package and navigation writes depend on every page having been written. Otherwise I log an error and leave them as they were, and the book stays dirty. updateStyleSheet returns void, so callers like ComicBook::save cannot react. I change it to return bool. KidsBook and ComicBook return QFileUtils::setContents' result, and MangaBook and TestBook return true. ComicBook::save then marks the book dirty and tells the console when the stylesheet fails. Other overrides and callers still need a look. I also want the contract to say an unchanged file is left alone; writeDocument moving to a path-based atomic write probably carries that.

For messages, emitPendingConsoleMessages fires on the next event-loop turn even when nobody is connected, and the messages are dropped. I have it return early while emitConsoleMessage has no connection. A connectNotify override queues a flush when the first receiver connects. Each message is also logged as it is queued, so nothing vanishes silently. Tests should pin that a failed page leaves every other book file byte-identical, and that messages arrive after a late connection.